When a stack is cut short by memory, the analyzer correctly shows "no fit". But editing a reference row afterwards, for example changing its energy shift, still starts a fit on the spectrum of the earlier frames and fills the numbers back in. A failed load should stay showing no fit until a real spectrum arrives.

In feedAnalyzer, when incompleteStack() returns a non-empty reason, I clear pointSpectrumWaiting. I also tell the analyzer to show the no-fit state and the empty element results, and I drop any answers still in flight. That stops old requests from filling the fields. The analyzer probably still holds the spectrum it was last given, though. A reference row edit such as DeltaE plus Return asks for a fresh fit on that held spectrum, and its answer is new, not in flight, so it writes fit numbers again. The fix is to have the analyzer forget its spectrum in the same branch, so a later refit has nothing to fit.

This is an existing analyzer method. I still need to check that a refit with no spectrum answers quietly and leaves the "no fit" display and RunNote alone. Dropping the answers in flight still covers the older requests. The comment should say that a changed reference row also fills nothing. The test edits DeltaE after the cut-short load and waits for the answer to currentRequestId(). It then checks that fitNumbers() stays zero.